The control pipe gives every authenticated user generic write. That also lets any user add instances of the service's pipe and so take its clients, or the channel itself. Users should get only read and write of data. Every client, the tests in this file included, must still connect when opening with just those rights.

These listener tests open the control pipe with GENERIC_READ | GENERIC_WRITE, in both Exchange and the silent-client test. The pipe's security descriptor is narrowing the users' entry from GRGW to 0x12008b, which covers file read and write of data. A client that still asks for generic write is then asking for rights the pipe no longer grants, so CreateFileW fails. WaitUntil would keep retrying until its limit, and the tests would fail for the wrong reason. Run elevated, they might still pass, because administrators keep GA, and that would hide the mismatch.

I use the shared kControlPipeClientAccess here rather than spelling out GENERIC_READ | FILE_WRITE_DATA locally. That keeps the tests, the command-line client, the kit and the Qt client tied to the same rights as the descriptor. The Qt client also needs its own CreateFileW path, because QLocalSocket would ask for generic write. The tests should show that clients opened with the narrowed access are still served. Separately, a standard user trying to add a pipe instance should get ERROR_ACCESS_DENIED.